Our test and benchmark helpers are spread across several headers, and they live in more than one namespace. The benchmarks take their rule sample from a `bench` helper, `bench::typicalRule()`. The daemon and policydesk tests use `tarvelle::testing`. Some helpers already live in `tarvelle::test`. Inside files that also use GoogleTest's `::testing`, the `testing` name is easy to confuse with gtest's. Pick one home for the shared rule samples and wait helpers, so that benchmarks and tests build their fixtures from the same sample rules. The daemon memory and mirroring benchmarks should then measure rules built the same way the tests build them.

This benchmark drives a real daemon against a kernel peer process. It builds its burst of inserts from `bench::typicalRule()`, which comes from a bench-only header. It creates the client with `testing::fastSettings()` and waits on subscription and queue drain with `testing::eventually`. Other test files reach the same kind of helpers through `tarvelle::test`, for example `test::startDaemon`, which this file already calls. So one benchmark mixes three namespaces for what is really one set of test support. The trouble comes from the helpers having grown separately: a bench header for a representative rule, a daemon test header with its own `typicalRule`, and wait and settings helpers under `testing`, where the name sits awkwardly beside gtest's `::testing`.

The support is being moved under one include directory with everything in `tarvelle::test`. In this file that means including the shared rules header from the support directory, using `test::fullRule()` where the bench rule was used, and calling `test::fastSettings()` and `test::eventually`. I keep `fullRule` as a separate name and don't fold it into the daemon tests' `typicalRule`, because the benchmarks want the richly filled rule they always measured. Swapping in a sparser one would quietly change encode sizes and per-rule memory figures. I still need to confirm that `fullRule` fills the same fields the bench rule did. The peer memory and encode/decode benchmarks change the same way. The daemon and policydesk tests move their includes into the support directory and switch to `test::`.

No new behaviour is under test here. The check is that everything builds and that the benchmark numbers for bytes per rule and the 100k mirroring run stay in line with before. If they shift, the new rule is not the same as the old one.